Printing a song across several lines of paper goes wrong at the line edges. A printed line should hold exactly its own stretch of ticks, from its start up to where the next line begins, and nothing of the next line's. Today, on paper, notes and bar lines can run past a line's right edge and over its neighbour, and a note that starts at a line's end can show up in that line. Each line should start exactly at its tick, even off the beat. It should close cleanly at its last bar line. A long song should still print quickly whatever its number of lines.

Right now a printed line goes through followWindow with startAtTick set. That sets firstTick to the tick and then works out visibleTicks from the layout's width and the pixels per beat. So the line's end comes from the screen scale and not from where the next line begins. On paper the painter also turns clipping off entirely, so anything near a line's edge is drawn over the neighbouring line. Between them, a line can show ticks that belong to the next line and draw into its area.

I want a separate entry point, advanceWindow, that takes an explicit firstTick and lastTick and sets visibleTicks to their difference. followWindow loses its startAtTick flag and goes back to doing only live following. I could keep the flag and add a lastTick argument, but that gives one function two unrelated modes. Printed lines also want a different search. They only move forward, so the event search can resume at the previous firstVisibleEvent whenever the new firstTick is at or past the old one, and go back to 0 when the window moves back. The search also has to stop at the first event whose tick reaches lastTick, because the layers stop there anyway and the next line goes on from it. Without that, an empty line would scan the rest of the song every time. To keep the visibility rule in one place, I am pulling it out of findFirstVisibleEvent into a shared showsFrom predicate. It covers a note or drum note sounding in the window, or a text or lyric at or after firstTick.

Some edge cases need care. A note held across several lines must stay the first event on every line it sounds in, and it stops counting at tick + duration. A note starting exactly at lastTick must not count as visible in the earlier line. An empty line should leave firstVisibleEvent on the first event at or past its end. Past the last event, the index becomes -1. On the painter side, clipping now applies on paper too. The staff clip is widened by a pixel so the closing bar line shows. Labels may run into the margin up to labelRight. Note boxes are capped at the line's right edge, and a printed note gets its label only from the line it starts in.

The tests need updating. windowAt drops the extra argument. The empty-song case becomes its own test. A new test walks lines forward: it checks that an off-beat first tick is kept exactly, that visibleTicks equals the span, and that a held note stays first until its end. It also checks that a note at the line's end is excluded, that a late note is found after empty lines, that moving back searches again from the start, and that the window ends up at nullptr past every event.